The cell drawing code repeats geometry that belongs in one place. The cell pitch sits in the header that describes cell grids, while cell centres come from the movement code as separate X and Y helpers, although both give the same value. A cell grid also carries more freedom than any caller uses: its own first column and row and its own list of up to twelve strokes. In practice every grid covers the whole maze from its corner with the same strokes. Geometry should have a single home, and a cell's look should mean the same thing in every grid.

Today this header defines kCellPitch as 15, so cell n spans 15n+15 to 15n+30. A CellGrid holds a firstColumn and firstRow, a column and row count, and a span of CellStroke that each caller fills in. A CellLook uses bit n for the n-th stroke of that span. The fill sits above kFillShift, which is 12, and kLookCount is 3 << kFillShift. The meaning of a look therefore hangs on which span came with the grid. Any tile cache keyed on looks probably has to carry or trust that span as well. The render side also works out rectangles from firstColumn and firstRow, even though callers pass 0.

I will move the pitch and the centre and edge arithmetic into a small shared geometry header and include it here. Form1 can then size the maze through the same helpers instead of dividing by the pitch by hand. Tests and reference drawing can use one cellCentre in place of cellCentreX and cellCentreY. The strokes become a fixed table of twelve. First come the lines from the cell's own centre to each of its eight neighbours, side neighbours first in the order left, up, right, down, then the diagonals. Last come the four lines between two side neighbours that cut across one of the cell's corners. Together these are every stroke between neighbouring centres that reaches into the square. I keep kStrokeCount at 12 so kFillFirst and kFillSecond land on the same bits as before. I drop kLookCount and the span include. Whatever sized a table with kLookCount still needs a look. Keeping a per-grid span would be more general, but it buys nothing here and makes looks ambiguous.

With the grid always starting at column 0, drawCells in the image surface simplifies. It reports the changed area from cellEdge(0) and hands the pending clear pixel to tiles_.draw, instead of filling outside the grid area itself. The early return on an empty grid goes away, so clearPending_ is cleared even when there are no cells. The tile drawing then has to cope with zero columns or rows and still clear the image. I need to check that, as well as every other place that set firstColumn, firstRow or strokes.

Tests should pin down the table's order and contents, and that the fill constants are unchanged. They should check that cellCentre gives the values cellCentreX and cellCentreY gave, and that a pending clear still reaches every pixel outside the grid, including for an empty grid.